The InstanceZeroIsNeverClosed test opens its watch handle without the right to terminate. Once process handles honour access rights, its cleanup of a Vexlo instance it started itself silently fails. The survivor then lingers and holds the test's output open. The cleanup should actually work and be checked.

The test starts Vexlo, records whether the client owns the process, and opens a watch handle by pid with PROCESS_QUERY_INFORMATION | SYNCHRONIZE. It then expects StopVexlo to leave instance zero running, and if it owns the process it calls TerminateProcess on that handle, ignoring the result. The platform layer's OpenProcess is being changed to remember whether PROCESS_TERMINATE was requested, and TerminateProcess will fail with ERROR_ACCESS_DENIED without it. So this cleanup would quietly do nothing, and the child we started would outlive the test and keep its output open.

I could get a second handle just for termination, but it is simpler to request PROCESS_TERMINATE on the watch handle itself. I'll also assert the handle is non-null, so a failed open stops the test early. When we own the process, I'll expect TerminateProcess to succeed and then wait up to ipctest::kPatience so the process is really gone before CloseHandle. A short comment will explain why the cleanup matters.